The per-band colour cache only holds a few lines' worth of colours. In photographs and gradients, colours that recur further back have already been evicted, so they cost fifteen gathers instead of four. The cache should hold more colours so that more lookups hit and lines convert faster.

The cache is g_colours, direct-mapped by a hash of the colour into 1 << kColourBits entries. Each entry is a 16-byte ColourEntry holding a key with bit 24 set plus three ink pairs, and it is cleared for every band. At kColourBits of 14 that is 16384 entries, a few lines of colours. A gradient's colour recurs a line later a pixel over, and a photograph's dark and flat parts recur, so more capacity should mean more hits and fewer collisions. Raising kColourBits to 15 doubles the table to 32768 entries, or 512 KiB. I am not adding associativity: that would complicate the four-gather hit path. The cost is a larger memory footprint and a more expensive clear for each band, and that clear probably needs a look to confirm it scales with the table size rather than a fixed count.

The hash that indexes the table must use kColourBits and not a hard-coded 14-bit mask, or half the table stays unused. I need to check that. The comment's entry count also has to be updated. Tests should pin down that a cached lookup gives the same inks as a full computation, and that an entry cleared between bands matches no colour. The ColourUse hit-rate threshold of a third stays as it is.